The program name "tabro-kalvor" is typed by hand at the start of every message the program prints, across several files. If the command is ever renamed, these prefixes drift apart. All messages should take the name from the single place the project already keeps its version details.

Right now `displayMessages` writes "tabro-kalvor: " plus `whyNoDisplay()` to stderr on a fatal Qt message and then calls `std::_Exit(1)`. The already-running path in `runProgram` uses `fputs` of a fixed string to stdout. The clip loader and `PulseOutput::lost` repeat the same literal. The cause is that nothing ties these prefixes to the program's actual name. I want every prefix to come from `version::Command` in the version header, passed through `%s`. That is why the stdout message switches from `fputs` to `printf`. It still goes to stdout, and the text after the name stays the same. The fatal handler stays on plain `fprintf` with a C string. That suits the point where the display has failed and the process is about to `_Exit`, so I avoid building a `QString` there. This assumes `version::Command` is a null-terminated `const char*`, which I still need to confirm in the header.

Other files change too. The clip store needs the version include, and the Pulse warnings pass the name into `qWarning` as a format argument. I also drop an empty anonymous namespace I come across. A test should check that the already-running message and the no-display message begin with `version::Command` followed by ": ", and that their wording is unchanged.